The MIF reader probably does not recognise a "Center x y" clause as an object attribute. Such a clause on a region or other object may then be misread or rejected. It should be recognised and skipped without changing what is read, and a test should pin that down.

IsObjAttrString classifies a line of object attributes, and the test already checks that Font and Symbol clauses win over other clause words inside font names. A centre line is probably not in that classification now, so "Center 1 2" likely falls through as unknown and may end an object early or be taken for a new object. The fix is to recognise the Center keyword and return a new oaCenter value. Since the centre carries no geometry or style the reader keeps, that answer is the only sign it is known, so the test has to check the classification directly and not any read result.

Elsewhere, the attribute enum needs the new value, and the reading loop should consume the line and ignore it. Matching should follow whatever rules the other keywords use for case and whitespace; that still needs a look.